When typing into a cell with GETNEWCHAR, the frame that marks the cursor while it waits for the next key hides what sits beside the cursor on its own row, including the character just typed. The user loses sight of what they entered. The frame should sit only on the rows above and below, leaving that row readable.

As I read it, GETNEWCHAR writes the typed character, moves the cursor right, and redraws a double-line frame around the new position before waiting. The frame's corners sit on the rows above and below, at the columns either side of the cursor. If its sides also land on the cursor's own row, they overwrite the neighbouring cells, and the cell just typed is one of them. I will keep the frame's marks off the cursor's row so that row keeps the panel's real cells. Moving the frame outward instead would only shift what it covers.

The test uses lettered(3, 5) with the cursor on row 1, column 3. It types 'X', then Esc. In each recorded screen whose frame top-left (0xC9) is at row 0, column 3, it checks that row 1 column 3 shows 'X', that column 5 still shows 'e', and that the bottom-right corner (0xBC) is at row 2, column 5. It also checks that such a screen appeared at all. Frames at the grid's last row or column probably need the same care, and that case still needs a look.